When the label's typeface changes, calling setText with the same string should still force the button to redraw; today an unchanged string seems to skip the repaint, so the old glyphs stay on screen. Setting the font name by itself should not repaint, and changing the text must still update and redraw the label.

AlineButton's setText probably delegates to juce::Button::setButtonText, which likely returns early when the new text equals the current one. That means a caller who changes the font with setFontName and then reapplies the same text, expecting a refresh, gets no repaint. I want setText to always repaint, whether or not the string differs. setFontName should stay quiet and leave the redraw to the following setText, so one font-plus-text update produces exactly one repaint. Making setFontName repaint instead would also work, but it would double the repaints when both calls come together.

To test this without a window, I install a CachedComponentImage that counts invalidateAll and invalidate calls. Installing it triggers a repaint of its own, so I reset the counter after installation. The test checks that setFontName gives no repaint, that setText with the same string gives exactly one and keeps getButtonText unchanged, and that new text gives at least one more repaint and updates the text. The button must be visible, because otherwise repaint requests may never reach the cached image.